The comment above decodeIdatChunks misstates the PNG rule. It says consecutive IDAT chunks "hold" one zlib stream and cites section 10.1. It should say that the data of those chunks, concatenated, forms one zlib stream, and cite the IDAT chunk definition, so readers are not misled.

Today the comment on decodeIdatChunks says consecutive IDAT chunks hold one zlib stream, split at any byte, and points to "PNG standard, 10.1". That wording is loose. The chunks do not contain a stream each. Only their data fields, joined in order, make up the single zlib stream. The length and CRC framing between them is not part of it. That distinction is exactly why the function gathers several chunks into one buffer and strips the chunkHeaderBytes plus chunkCrcBytes overhead. The section number is also a less stable pointer than naming the IDAT chunk itself, so I cite IDAT instead.

This is a comment-only edit. The behaviour stays the same, with one chunk decoded in place and several gathered once, and I keep that sentence. No test needs to change. A nearby formula elsewhere in the project is being made self-describing too, but that is separate from this comment.